The action recorder already knows how to find the last program line that begins with NEW, OPEN or RELOAD, the line that made the picture the lines below it work on. That search only looks from the end of the text and is buried in the recorder's private insertion code. Other code needs the same answer for an arbitrary position in the program, and it should not have to keep a second copy of that rule. The recorder should also refer to its check box and text box by name rather than by bare numbers such as 30 and 0.

Today `insertionPoint` upper-cases the program text and calls `rfind` for "\r\nNEW", "\r\nOPEN" and "\r\nRELOAD". It takes the latest match and moves two bytes past the line break. If none of them is found, it accepts a NEW or OPEN at offset 0, but not a RELOAD, since there is no copy to reload at the very start. It then inserts after the end of that line, or returns 0 when no such line exists. All of this is hard-wired to the end of the text, so a caller asking "which line produced the picture before position X" cannot reuse it.

I'll move the search into a public function, `producingLineBefore(upper, before, reloadAtStart)`, declared next to `kProgramTextLimit` with `reloadAtStart` defaulting to true. For each word it searches backwards from `before - 1` for a line break followed by the word, and steps past the break. If there is no such break, it falls back to the word at offset 0, with RELOAD allowed there only when `reloadAtStart` is set. A candidate must start before `before`, the largest candidate wins, and npos means none was found. With `before == 0` it returns npos straight away. `insertionPoint` then becomes a call with `upper.size()` and `reloadAtStart = false`, which keeps the insertion behaviour it has now. The anonymous namespace has to be closed and reopened around the new definition. I prefer one parameterised function to a second copy of the loop because the two would drift apart, the RELOAD-at-start rule especially.

In the same pass I replace `chb(30)` with `check::kRecordActions` and `tz(0)` / `setTz(0)` / `setTzCursor(0)` with `text::kProgram`, matching the named constants the neighbouring code is switching to. Tests should cover these cases:
- insertion after the last NEW/OPEN/RELOAD line, after a producing line that has no trailing break, and at offset 0 when there is none;
- a leading RELOAD refused for insertion but accepted with the default;
- `before` limiting the search, including `before == 0`.